Remove the redundant dropped-ticket bookkeeping around the wire sender. At shutdown, commands still queued in the sender are failed twice over: once from their returned tickets and again by the fail-all pass. When the line drops, the returned tickets are simply ignored. Requests should still each get one answer.

Today `MatrixServer::Shutdown` keeps the tickets that `sender_->Finish()` returns and passes them to `api_->Shutdown`. That method calls `pending_.Fail` on those tickets and then `pending_.FailAll` with the same `ShuttingDown` code. `FailAll` already collects every ticket in `entries_`, so the first pass probably adds nothing beyond what the second pass does. In `onLinkChanged` the vector from `DropAll()` is discarded, because `api_->OnLinkChanged` answers the affected requests. So the ticket vectors, `ticketsOf`, and the separate `Fail` on both `PendingActions` and `ApiEndpoint` are dead weight. Dropping them is simpler than finding a use for them.

The plan is to make `Finish` and `DropAll` return nothing. `Shutdown` takes no arguments and calls only `FailAll`, then publishes the shutdown event and closes all clients. I move the loop into `FailAll` and reword the link-down comment. The order stays the same: `Finish`, then `sendPostedEvents`, so the report of the command that was in its pause arrives first, and only then the fail-all. A test should pin down that shutdown with commands still queued answers each open request exactly once with `ShuttingDown`. It should also check that the command already past its pause gets its real wire outcome.